When a store is loaded for the first time, the batch writer lays down thousands of horse files into folders that do not exist yet. Each file is written to its own temporary and then renamed into place, so a first load costs one rename per file, and a reader can see a folder half filled. A folder that is not there yet should instead appear in one step with all its new files, or not at all after a crash. A batch that is given up should leave nothing behind, and stale leftovers of such folders should be cleared like stale temporary files.

Today `TReplaceBatch::Stage` and `StageAll` both go through `WriteTemporary`. It writes each file to a temporary beside its target, creating the folder on the way when `createFolder` is set. `Commit` syncs every temporary through `SyncContents`, renames each one over its target in parallel with `MoveIntoPlace`, and then syncs the changed folders. That is right for replacing existing files. For a folder that does not exist yet, though, there is nothing to replace, and each file still pays for a temporary name and a rename. The folder also becomes visible as soon as it is made, so it fills up file by file.

My plan is to settle, per request, whether its folder is new. I do this once and in order, before the parallel writes, so two threads cannot race to create the same folder. If the folder is in `folders_`, or `symlink_status` finds anything at all under its name, the request keeps the present one-by-one path. Otherwise I create the parent folders, make a folder under a temporary name next to the target using `TemporaryName` with the batch's counter, and index it by the target's native string. Files for that folder are then written straight under their final names inside it, with exclusive-create semantics (`O_EXCL`, `CREATE_NEW`) so nothing existing is overwritten by accident. A failed write deletes its half-written file. `Stage` becomes a one-request `StageAll`, so the two paths cannot drift apart.

In `Commit`, files in new folders are not renamed one by one. Each new folder is renamed once. On POSIX a plain rename replaces an empty folder of that name made in the meantime, which loses nothing. On Windows the move omits `MOVEFILE_REPLACE_EXISTING`, so any existing name makes it fail. When the folder rename fails because something took the name, I fall back: create the target folder, move each of that folder's files in individually (so a conflicting file is replaced and unrelated ones stay), remove the emptied temporary folder, and add the target to the set of folders whose renames get synced. If the target folder cannot be created, each of its files reports that error. The folders to sync are the parents of files replaced one by one, plus the parents of new folders.

Durability has to cover the new folder's own entries. On Linux one file-system sync covers everything. Elsewhere on POSIX I fsync the made folders as well as the files. On Windows `SyncContents` still flushes only the file temporaries; I am relying on the file system's own log for the new folder's entries. That is worth a second look, but it matches what the volume gives a program without rights.

Cleanup must follow. `Discard` removes new folders recursively. `RemoveStaleTemporaries` currently skips anything that is not a regular file, so a dead process's temporary folder would stay forever. It should use `symlink_status` and remove a regular file or remove a directory with `remove_all`, counting either as one. Separately, the batched writer now keeps its contents alive while `TRequest` holds a `string_view`, which saves a copy of the store.

Tests should check several things. A new folder shows only a temporary name before `Commit` and its real name with all files after, alongside files going into an existing folder. A request whose target is a directory fails with `is_a_directory` while the rest stage. A batch destroyed before committing leaves its parent empty. A folder created meanwhile, with one conflicting file and one unrelated file, ends up holding all three, the conflicting one holding the batch's bytes.